The map-archive module still uses the old naming style: underscore-separated function names such as Define_Maps_Archives_Fields and Find_Maps_For_Position, T-prefixed types such as TMap_Sheet_Finder and TMaps_Archives_Load_Report, and data-module members such as T_Maps_Archives_Index on TDM. The rest of the codebase has moved to one consistent convention, so this module looks out of place and is awkward to call from newer code. Please bring its functions, types, parameters, constants and data-module members in line with the project convention. Behaviour, table layouts, column names in the data files and loading order must stay exactly as they are.

This module defines the field layout of the archive list and the map-index tables, and maps a sheet's ArchivID to its archive by dividing by 100000. It loads "0.001" plus every "*.001" file below the data folder into two tables, and builds a cell-grid finder that lists the sheets whose box contains a position. All of that works. The problem is only the names. Functions use Underscore_Case, types carry a T prefix (TMap_Sheet_Finder, TMap_List_Item, TMaps_Archives_Load_Report), the data module is TDM with members like T_Maps_Archives and CSV_Maps_Archives_Index, and the finder's methods are Clear, Built_For, Build and Rows_At. Surrounding code, such as the overlay routines that read context.dataModule.T_Maps_Archives_Index, still uses the old names as well.

I'm making this a mechanical rename and nothing else. Functions and methods become lowerCamelCase: defineMapsArchivesFields, archiveOfSheet, loadMapsArchivesFrom, and clear/builtFor/build/rowsAt on the finder. Types become PascalCase without the T: MapSheetFinder, MapListItem, MapsArchivesLoadReport, PlaceTables for the data module. Module constants follow the same style, so MapsArchivesFileName and MapsArchivesIndexMask. The file-local grid constants use the project's K prefix: KMinLevel, KMaxLevel, KCellClamp. Parameters get clearer names too. archivId becomes archiveId. The capitalised Number in the find functions becomes resultNumber, because a lowercase number would collide with the local string already called number.

I could add forwarding wrappers under the old names so callers migrate slowly. I won't, because that keeps both conventions alive and invites new uses of the old ones. It's cleaner to rename every call site in the same change, since the compiler will catch any I miss. The same goes for the data-module members. Renaming the struct and its fields together avoids a half-converted PlaceTables.

Some strings must not be renamed, because they are data rather than identifiers. The column names "ArchivID", "Archive_ID", "Downloadpath" and the rest are read from the CSV headers and looked up by fieldIndex and field, so they stay as they are. The translation context "Routinen_Maps_ArchivesU" stays too, since changing it would probably orphan existing translations. Test table names such as "T_Maps_Archives" are only labels and can stay. The grid logic keeps its exact conditions, including the !(size <= 2^KMaxLevel) test that sends oversized and NaN-sized boxes to the large list, and the clamp to ±2^62. Only the names of those constants change.

Other things need updating along with this file. The header declarations and comments, the test file (including its kData fixture constant, renamed to KData for consistency), and the overlay code that uses the finder and the index table all need the new names. So does the AppContext declaration, which holds dataModule, mapSheetFinder and mapList. Anything else that references TDM or the old members probably needs a sweep as well. efs001FileFound keeps its role as the file-found callback and only loses the old casing.

For tests, the existing suite is the right safety net because behaviour must not move. The fixture folder should still load 3.001 and then sub/7.001 with 21 index fields. archiveOfSheet should still give 3 for 300017 and 399999 and 4 for 400000, and archiveRowOfSheet should find archives 3 and 7 but not 5. A missing list should still leave the archive table empty, and a reload should still replace earlier contents. If these pass unchanged apart from the renamed calls, the rename has not altered any logic.